Searching with a pattern that starts with a possessive or non-backtracking repetition followed by a literal, such as a run of letters then a fixed character, calls the full matcher at every candidate start. On long inputs with few real matches this is slow. Such start positions should be rejected cheaply, with match results unchanged.

Right now FindStartShortcuts records the lead repetition in fLeadRepeat when its operand is not a backreference. The search loop in ExecPrim then calls RegMatch at each start and uses fLeadRunEnd to skip past where the last attempt's run stopped. But every attempt still enters the full matcher, even when the character right after the run is plainly not the literal that has to come next. When fGiveNothingBack says the lead repetition gives nothing back, the run's end is fixed. So the attempt can only succeed if the EXACTLY node that follows begins at that exact spot.

I'll extend FindStartShortcuts so that when the node after the lead (found with RegNext) is EXACTLY with a non-empty operand, it sets fLeadFilter and stores the operand's first character in fLeadNextCh. The search loop can then sweep the run itself, reject too-short counts or a mismatched next character before calling RegMatch, and still feed fLeadRunEnd. If the count reaches the maximum, the skip should be withheld. I'm checking only the first character rather than the whole literal, to keep the sweep small. InvalidateProgramm must reset both new fields. Tests should cover starts where the run meets its minimum but the literal differs, the BRACES limits, runs ending at the input end, and case-insensitive literals, which still need a look.